Links owned by other users are still followed in folders that others can write, such as group-writable folders, plain 0777 folders, and folders another user owns. Only the runner's and root's links should be followed there, so another user's link cannot steer the tool.

Today `MayFollowLink` accepts the runner's own links. Beyond that, it rejects a link only when the folder is both sticky and world-writable, and even then accepts a link owned by the folder's owner. That rule misses too much. A group-writable folder, a non-sticky 0777 folder, and a 0755 folder owned by another user (who can make it writable at any time) all let a third party's link through. I am replacing the sticky test with a single question: may anyone other than the runner write this folder? That is true if the group or other write bits are set, or if the folder's owner is neither the runner nor root. Links owned by root are always accepted. The old exception for links owned by the folder's owner goes away.

When root is the runner, the same rule applies, so a neighbour's link in a group folder is refused. The table test should cover the runner's, a neighbour's and root's links for each folder kind. The faked-folder fixture also needs a configurable folder owner.